The webmail server's outbound HTTPS requests trust only the system's certificate authorities. End-to-end tests run against hosts whose certificates come from a throwaway CA, so those requests fail. An operator or test harness needs to point the process at extra PEM trust anchors through an environment variable at startup, without changing system trust.

Today the HTTP client takes extra anchors only per request, through ClientOptions::extraCAFile. When that field is empty, tlsContext builds a process-wide static context with make({}), so it trusts only the system store. The webmail entry point never sets extraCAFile, and threading it through every caller that fetches would be invasive. Test hosts with a throwaway CA therefore cannot be reached. My plan is a process-level default in the client, setProcessTrustAnchors, that the static system context reads when it is first built. The entry point fills it from VEXLO_WEBMAIL_EXTRA_CA right after raising the open-file limit and before the config loads. It logs the path so the widened trust shows up in the log.

The static is built once, on the first request with no anchors of its own. That means the setter has to run before any request, and calling it later silently has no effect. Setting it early in main covers this. A client that names its own extraCAFile still uses that file on top of the system's and ignores the process default. An unset or empty variable leaves behaviour as it is now. A test should check that a request succeeds against a server signed by the throwaway CA when the variable is set, and that it fails the TLS check when the variable is unset.